The voice rendering code has accumulated small one-off helpers and redundant wiring that make it harder to read than it needs to be. Trim it down to the simplest form that renders exactly the same output, so later work on the voice is easier.

In renderOutputRun, the early exit for a steady voice checks that both filters' state is bit-for-bit what it was before the sample. It does this with a file-local helper, sameBitPattern, called once for each filter, which memcmps four doubles. The helper exists only for this one check and needs its own anonymous namespace at the top of the file. I will copy both filters' state() into a local two-element array of std::array<double, 4> and compare it against filterStateBefore with a single memcmp over the whole array. That lets the helper and its namespace go.

I keep a byte comparison rather than operator==. Under == a negative zero equals a positive zero and a NaN never equals itself, and the point of the check is that the state has stopped exactly, at zero or at the fixed point a flushed decay settles on. The single memcmp assumes filterStateBefore has the same type and size as the new local array, so I need to confirm how it is declared. std::array holds its doubles contiguously, so comparing two of them as one block is sound. Copying 64 bytes at this check costs little. <cstring> stays needed for memcmp.

A test should show that the steady skip still fires in silence and on a decayed tail, and that the rendered samples stay bit-identical to before. The related tidying elsewhere (routes held as one reference in Block, merged namespaces, the envelope setup loop) must also leave the output unchanged.